The Expert player misreads opponents who are not the classic player. Against one that makes a random move one time in five, it treats those random moves as strong evidence about hidden hands and loses more games than the classic player would in its place. It should stay robust against such opponents.

Today dealLikelyHiddenCards tries dealings of the hidden cards and, when the moves are complete, keeps the likeliest. Likelihood is penalised through movesUnlikeClassic, where each move unlike the classic player's choice counts against a dealing, using unlikeMoveWeight of 0.25. With a penalty that steep, a single random move by a noisy opponent pushes the samples hard toward hands that "explain" the move. The Expert then plays against hands the opponent does not hold. The cause is a model that assumes opponents play classically almost always.

I could make the weight adaptive, or model the opponent's noise rate directly. Either is more machinery than the evidence justifies right now. Raising the constant to 0.7 keeps the inference but makes it gentle, so one odd move shifts beliefs only a little. likelyDealTries stays at 16. I am adding a comment explaining why the weight is deliberately mild, so nobody tightens it back. Any test that pins the old weight's sampling outcome probably needs updating. A useful check is a match of the Expert against a one-in-five random player, where it should do at least as well as the classic player.